The SIMD lane kernels read the sRGB and BT.709 transfer curves, and the tone curve, from sampled tables instead of computing them. This gives them a separate, approximate path with its own tolerances, unlike the other targets. The lanes should compute these curves exactly, like everywhere else, and the extra table machinery should go away.

Today, under QLS_LANES, srgbDecode, srgbEncode, bt709Decode and bt709Encode call curveOrExact(curveTable(...)). That reads a table and falls back to the *Exact versions only where the table gives no answer: NaN, and magnitudes past the table's ends. stageTone does the same through toneCurveTable. qls_lanes.h pulls in qls_curve_tables.h and defines curveFromTable, which does the segment lookup and per-target gathers. Every other build just calls the exact functions. I want a single definition. I'll give the exact bodies the plain names, drop the #if blocks, call toneCurve directly, and remove both the include and curveFromTable. Negative inputs stay mirrored through copysign in the exact bodies, and NaN and infinities now follow the same path on every target.

Several other things need to change with this. The lane test TransferCurvesFromTablesStayWithinTheirBounds goes, along with its <bit>, qls_color.h and qls_curve_tables.h includes. The kernels' transferCurve entry point and the tables file itself probably go too, but I still need to check what else uses them. The kernel-text test has to pin the new depth-first inline order: qls_lanes.h is followed directly by qls_denoise.h, and qls_curve_tables.h no longer appears. The cross-target byte-equality test should keep passing unchanged.